The main window creates the card-pay engine but never wires it into the UI or lets it react to a sheet being loaded. Card payment should show up as a working part of the main window, and it should learn when a new sheet has finished loading so it can stay in step with it.

Today FormCreate stores the result of m_services.CreateCardPayEngine() in a std::unique_ptr<ICardPayEngine>, and nothing else in the window touches it. LoadDurvanInterface runs CalcAll, sorts m_ecControls, clears the document's changed flag and logs the sheet GID, but card pay is never told. I want a window-side owner, MainWindowCardPay, that holds the engine along with the prompts and the OpenWebPage service. The window keeps it as a plain pointer, null when no engine factory exists. I expose it through a cardPay() accessor.

In LoadDurvanInterface I call m_cardPay->SheetLoaded() after sorting controls and before SetChanged(false). The null check matters because programs without an engine leave m_cardPay null. Ownership of the raw pointer probably relies on Qt parenting via *this, which I need to confirm in the class. A test should check that loading a sheet with an engine triggers SheetLoaded, that loading without one does not crash, and that the document still ends up unchanged.